pmarginal, qmarginal and hpdmarginal check the length argument before looking at the marginal. A call with both a bad marginal and a bad length therefore reports the length error. The documented order puts the marginal's error first, then the length's, then the points' conversion error. The errors should follow that order so callers see consistent, predictable messages.

Right now impl_pmarginal and impl_qmarginal call vordex::check_length on the parsed length right after to_int, before points_and_result. impl_hpdmarginal does the same before converting p. A bad length therefore always beats a bad marginal. The places that already order marginal before points are the catch path in points_and_result, which prepares the marginal and then rethrows the conversion error, and the same kind of catch path in impl_hpdmarginal. I'll drop the early check from all three functions. I'll let points_and_result take an optional pointer to the length (nullptr by default, so existing callers don't change) and check it after prepare in that catch path. hpdmarginal does its own conversion, so it gets the same check inline.

When the points convert fine, the length now has to be checked later, where the table is made, after the marginal is prepared. I still need to confirm that this happens inside the prepared/table path for all three, or a bad length could slip through. Tests should cover four cases: bad marginal plus bad length reports the marginal; good marginal, bad length and bad points reports the length; bad length with good points still errors; good everything is unchanged.